Appending to the log store gets slower as the log grows. Every append seems to reallocate and copy the store's bookkeeping arrays, so building a large log costs quadratic time. Appends should stay cheap on average while still making room before the append goes ahead.

Before each append, makeRoom reserves arena space and then calls reserve on m_pieces and m_marks. That reserve asks for exactly the current size plus what this append needs, probably so the later push_backs cannot throw partway through. But an exact-size reserve stops the vector from growing geometrically. Capacity ends up only one slot above size after every call, so each new piece reallocates and copies the whole vector. That turns a long run of appends quadratic.

I want to keep reserving up front, since the point is to fail with bad_alloc before anything is changed. So I only grow when capacity falls short, and then to whichever is larger: the needed size or double the current capacity, as push_back would. A small helper lambda can apply this to both vectors. At zero capacity the doubled value is zero, so the needed size wins. When a single append needs many marks, the needed size also wins. std::max may need <algorithm>, which I still need to check. A test should append many entries and confirm the number of reallocations grows only logarithmically, not once per append.